Accepting connections currently needs the main thread to itself, while the event loops each run on threads of their own. I want the main thread to serve connections as one of the loops and accept as well. A new connection must not wait behind a long pass of other work. A retried accept failure should pause only accepting, and the connections on that loop keep being served. A permanent accept failure still ends serving. Separately, memory stays at its busiest level after connections end. Once a loop has been quiet for a while, freed memory should go back to the host.

Right now every loop's epoll entries belong to connections. `watch` stores the `Connection*` directly in `data.ptr`, and `run` casts each event back to `Connection*` and calls `advance`. Between events and between resumed connections, the loop only checks `inbox_pending_` and takes on whatever other threads have handed over. `wait_timeout` looks only at the first lingering deadline and otherwise blocks forever. The loops get their connections from outside through `adopt`, so accepting happens somewhere else and costs the main thread.

To put the listener on the main thread's loop, that loop has to dispatch to more than one kind of thing. I'll add a small `Watched` base with a virtual `on_event`. `Connection` becomes a final subclass that forwards to `advance`, and a `ListenerWatch` interface adds `pause_end`, `on_pause_end` and `failed`. The loop registers and reads `data.ptr` as `Watched*` on both sides. Storing `Connection*` and reading back `Watched*` would rely on the two pointers being the same, so I cast explicitly to `Watched*` when registering. `watch_listener` does ADD the first time and MOD afterwards. The listener's entry is level-triggered, and events 0 parks it during a back-off. I could have kept a dedicated thread blocking in accept, but that is the thread I want back. Relying only on epoll readiness has its own problem: a pass over 256 busy events, plus the resume queue, could leave a waiting client unanswered for the whole pass.

So the check between turns becomes `between_turns`. It still drains the inbox, and at most every 2 ms it also calls the listener's `on_event(EPOLLIN)` whether or not the socket reported anything. `last_accept_` starts at the epoch, so the first call happens at once. Calling the listener while it has nothing pending should be cheap: the accept socket is non-blocking and returns "would block". The acceptor ignores the call while paused and takes at most 64 connections per call, so a flood cannot take over the loop. Connections accepted on this thread skip `adopt` and go through a new `start_connection`. It takes the body of `take_incoming`'s loop, including the out-of-memory close-and-log path, so both entry points behave the same.

The pause has to wake the loop even when the socket is silent. `wait_timeout` therefore takes the earlier of the lingering deadline and `pause_end()`. After each pass, a pause that has ended triggers `on_pause_end`, which re-arms the socket and accepts. `run` returns once `failed()` reports a failure for good, next to the existing `stopping_` check. The server side has to read the failure text after `run` returns, which still needs checking there.

For memory, `retire` marks `trim_due_`. When a trim is due and the wait would otherwise block forever, I wait `kQuietBeforeTrim` (1000 ms) instead. If that wait ends with no events, I call `malloc_trim(0)` and clear the flag. If events arrive, the flag stays set and the loop tries again at the next idle point. A loop with lingering connections, a pause, resumes or pending wakes never waits with -1, so it doesn't trim until those are gone. That is deliberate, because trimming costs time and belongs only to a quiet loop. `<malloc.h>` is needed for this. The arena cap in `main` belongs with it, so that no arenas beyond one per serving thread reserve address space of their own.

Tests should cover several things. A paused listener resumes by itself after its delay while a connection on the same loop keeps being served. A permanent accept failure makes `run` return. A connection arriving during a long pass is accepted within a few milliseconds and does not wait for the pass to end. An allocation failure in `start_connection` closes the socket and logs the line. A retired connection followed by a second of idleness leads to exactly one trim and no repeats until another connection retires.